The import-text command fills its pool record with bare integer positions: each cut field is mapped to a hard-coded column, and the summary line reads columns 0 and 6. This silently depends on the pool table's field order. The command should address pool fields by name, as the rest of the code is starting to do, so a reordered table cannot scramble imported data.

Today columnOf turns each CutField into an int from 0 to 6 and writes into a QStringList sized from PoolTable().fields. Those numbers only line up while the table happens to list GNumber, Question, A, B, C, D and answer in that order. The comment admits this order, but nothing ties it to the table. The printed summary has the same weakness, since it reads fields.at(0) and fields.at(6) for the number and the answer. Other places are moving to typed field enums. The checker reads the pool through Field(row.fields, PoolField::...), and the form code maps CutField through a switch instead of casting it to an index. This command should follow the same pattern.

So I'm replacing columnOf with poolFieldOf, which returns a PoolField. The lambda then stores into fields[FieldIndex(poolFieldOf(field))], and the summary reads Field(fields, PoolField::GNumber) and Field(fields, PoolField::Answer). I'm keeping the switch rather than casting the enum, because CutField's order differs from PoolField's. The form's Answer comes third among its boxes, which shows a cast would break. The fallback after the switch returns GNumber, the same as the old 0. A test should import a small text file and check that each record lands with the number, question, choices and answer in the right columns, and that the summary prints "number  answer N".